Parsing a JSON document into a tree keeps every value it holds, while a reader such as the GeoJSON one only looks at a few members: types, geometries, coordinates down to their numbers, and a feature's name. A file with large attribute tables or foreign members therefore costs memory for data nobody reads. Readers should be able to say which members they want kept, which should be kept without their contents, and which can be dropped. Dropped parts must still be parsed just as strictly, with errors reported on the right line, so that a malformed document is never accepted.

Today `parseJsonTree(bytes, tree)` stores every value, and the GeoJSON reader picks what it needs afterwards. Strings probably sit decoded in `tree.texts`, since `stringOf` hands out a pointer into that table. Attributes and foreign members are stored only to be ignored, so the tree grows with the whole file and not with what is read. Building the full tree and pruning it afterwards would not lower the peak, so the parser itself has to decide what to keep as it goes.

I want the reader to pass an interest: a starting role for the root and a function called with the role of the enclosing container, whether that container is an object or an array, and the member name. It returns the role of the child. `kJsonSkip` drops the child, `kJsonLeaf` keeps it without anything inside, and any other role keeps it and is handed on to its children. A plain list of member paths could not say "coordinates, then each level of nesting down to a position", and a role that moves with the containers can. For GeoJSON that is `geoJsonRole`, including a case-insensitive match for a name inside properties. `stringOf` now returns a view through `jsonString`, because strings are no longer held as owned text.

The test has to pin down several things. Members named "k" are kept at any depth, with array elements inheriting their container's role, so a "k" nested inside an array inside "k" survives while its sibling "x" does not. "leaf" is kept with an `itemCount` of zero, and "skip" and "k2" cannot be found by `findMember`. The kept values must come out in document order with their correct lines, including the one on the second line, and a kept number must still read as 1. A skipped value is not relaxed: a number beyond the range of a double inside "skip" must still fail, on line 2, with the same reason as anywhere else.